Poems pasted from web pages are often misread by the poem reader. Lines frequently have no stop at the end, or no punctuation at all. Titles come bare, in 《》, or as a form name such as "五绝·天风". A title can be as long as a verse line. A paste may hold several numbered parts (其一, 其二), and a 词 may carry 片 labels (上阕, 下片). Today these cases come out with wrong titles, merged poems, or labels counted as verse, so the checks report nonsense. Such pastes should be read the way a poet reads them.

Today this header defines Line and Poem itself. It also declares isLineBreak and isVerseChar, and offers a single readPoems(text). The title rule is narrow: a first line of a different length from the poem's lines is a title only if it does not end like a verse line. A short line standing alone before the block also counts. A bare paste such as "蜀相\n杜甫" over unstopped lines, a 《》 title, or "五绝·天风" therefore depends on stops that web text does not have. Nothing in the reader treats 其一 as the start of a new poem or drops 片 labels.

I want title reading to live in its own place, prosody/text/titles.h, and I want it able to consult names of forms and 词牌, so readPoems gains a ReadingNames argument that defaults to empty. Title and notes code needs Line and Poem without including the reader, so the types move to prosody/text/poem.h, which this header includes. isLineBreak and isVerseChar leave this header too. Any caller that relied on them here needs a look to make sure it still finds them.

Because reading now depends on names the checker holds, the text should be read once and the list of poems passed on. So checkForms, CiChecker::readCi and checkDuilian take a QList<Poem> instead of a string, and the benchmark calls readPoems itself. Some first lines will look like titles only because they lack stops. Poem needs to keep such a line as a doubtful title, so the 词 checker can take it back as verse when the lines then fit a 词牌 better. The header comment must also say that a line break ends a 句 with or without a stop.

Tests should pin down:
- a bare author line under a bare title
- a 《》 title
- a title that is as long as a 句, with a 句 on each line
- a title that names a form
- a leading 其一 kept out of the verse
- 其一 and 其二 read as two poems, whether the parts are separated by line breaks or by blank lines